When a page's choice has one answer without a text, the script writer leaves out the whole choice, so every answer the author did write is lost, and so are their targets. The writer should keep the answers that do have a text, number them again in order, and drop the choice only when fewer than two answers remain. The tests should pin both cases down.

Right now WriteChoice checks every answer from 0 to lastIndex. If any text is empty after Token, it writes neither the "choice" line nor any "choicedata" lines. A choice with answers 0 and 2 filled and 1 empty vanishes completely. That is harsh, because the reader would accept a shorter choice that has no gaps. Instead I'll collect the indices of the answers that have a text. When at least two remain, I write "choice count-1 slot" and renumber the kept answers from zero, each with its own target. When fewer than two remain, nothing is written, because a choice with a single answer makes no sense. ChoiceClear still runs either way. The result slot check is unchanged.

PageWrite now returns a report, so WriteChoice records how many answers there were and how many were written. The editor can probably tell the author what was dropped. In the page writer test, I'm replacing the old "left out" case with two cases. The first has lastIndex 3, answers 0 and 2 with targets 4 and 6, and slot 2, and should give "choice 1 2" with renumbered choicedata 0 and 1. The second has a single texted answer and should write nothing. The header comment should say "answers without texts".